The memo fields on the form still open only placeholder windows for "Text aus gespeicherten Befunden" and "Einträge bearbeiten". A right click on a memo offers only the editing commands. The memos should get their real entry menus, with entry selection and text taken from saved findings, so that users can fill memos the way they expect.

Today WeitereFensterAnlegen registers the GespMemoTexteForm and F14EintraegeAuswahlForm slots through platzhalter(...), using a name and a caption only. Nothing behind them can be used. The main form makes up for this by filling every empty QMenu on the formular with cut, copy, paste, delete and select all. To fix it, I register the real dialogs, TGespMemoTexteForm and TF14EintraegeAuswahlForm, with dazu the same way TRenkoForm and TFachBegriffeBearbeitenForm are registered, and I add the includes they need. I keep the default visibility argument, as the placeholders had it. I do not build the dialogs with their dependencies at this point, because the master-data directory comes from param_ and can change later. It is better for the main form to look them up with finde<> in setFenster and hand them a context that holds a lambda for the directory.

The main form also has to change. It builds the real memo menus and routes "Einträge festlegen" and "Text übernehmen" to the found dialogs. It checks for null, so a missing window makes the action do nothing and does not crash. A test should check two things: that the window list contains both new forms in place of placeholders, and that the memo menus open the correct dialog for the column that was clicked.